A milestone at or behind a crew's starting KP is reported as passed by the crew's first progress entry. That is wrong: the crew began beyond it, so it was passed before the record started. Milestone arrivals should mark such milestones as passed before the start, dated at the crew's start, and credited to no entry. Their days-before-due figure should be measured from that date.

Today milestoneArrivals works only from the resolved entries, the direction and the forecast and plan parameters. It has no notion of where the crew began. When the first entry reaches a KP, every milestone up to that KP counts as passed by that entry. That includes ones behind the start. So a milestone at KP 9.9, or at the start KP 10 itself, gets passedBy 0 and the first entry's date-time. I'll give MilestoneBasis an optional pointer to the CrewStart. When it is set, a milestone at or behind start.kp (allowing for falling KPs) is marked passedBeforeStart, passedBy stays empty, and passedAt is start.moment(). daysBeforeDue is still computed from that passedAt. When no start is given, the old behaviour holds, so other callers don't break. Those callers still need a look to decide whether they should pass the start.

The test fixes the boundary. A milestone strictly behind the start and one exactly at it are both passed before the start. One at 10.3 is still passedBy entry 0, not marked passedBeforeStart. The milestone behind the start, due at midnight on 1 May with a start at 06:00, should come out a quarter of a day late.